The X11 windowing code sits under the generic platform/ tree alongside OS services like timers and wake handling, although it is really window-system code. It should live in its own window area so the layout reflects what each part does. Every include path that reaches it needs to keep building.

This file is the X11 event pump. It pulls in its own header and several sibling X11 headers: os_display, runtime_libs, x11_connection, x11_input and x11_window. All of them are included through the platform/x11 prefix. The genuinely OS-level headers it uses, os_linegate, os_time and os_wake, stay in platform/, and so do the engine includes. Only the X11 group moves under a window/x11 prefix. The X11 sources, the tests and the fixtures that include these headers all have to switch to the new prefix together. A single stale path anywhere fails the build.

I am not leaving forwarding headers behind in platform/x11. Shims would hide stale includes, and a clean move makes every leftover reference fail loudly. The build files and include directories probably also need to list the new location, and I still need to check that. Around the same time, error_codes is moving to errors/ and the display event headers are moving to display/events/. Those other includes have to follow their own moves. Nothing in this file changes behaviour, so the existing pump and X11 tests compiling and passing is the check I need.